The Lister class is carrying too much directly. The file-filter state (date range, size range, name filter), the directory tables and the sort settings all sit as plain members on Lister, mixed in with the viewer and window state. That makes the directory-listing logic hard to test or reason about in isolation, and any change to listing behaviour touches the whole Lister.

I want the directory listing's entries, filters and sort state to live in their own component, reachable from Lister, with no change to behaviour. The config test that checks file-spec parsing must keep passing against the new location.

Today Lister::ParseFileSpec writes straight into members of Lister: zDateFrom, zDateTo, nSizeMin, nSizeMax and zNameFilter. GetDir, the ZDIR and SZDIR tables, nZDir, nZDirMax, iFirstZDir, the sort letter and direction, SORTEMALL and the show-hidden, read-only and system switches are all plain Lister members too. The listing code and the viewer code share one object. Nothing marks which fields belong to the directory list.

I am moving the entry tables, filters and sort state into an entry-list object reached through Lister::Entries(). The scan and its display options go into a directory-page object reached through Lister::Dir(). GetDir becomes DirPage::GetDir and reaches back to the lister for the clock, the file system, VTOC, OpenCount, LogOpen and zVtocToDir. Raw indexing into ZDIR and SZDIR gives way to accessors: Record(i), RecordAt(i) for the i-th entry in display order, OrderSlots() for the size of the order table, and Fill() to size the table before a scan. Callers then stop depending on the storage layout.

The other route would be to leave the fields on Lister and only add forwarding getters. That keeps the tangle and doubles the surface. Moving the state and making callers write Entries().field is noisier, but it makes ownership plain, and it lets the entry list be tested and used without the rest of Lister. ParseFileSpec stays on Lister for now because it uses zDateFix and VXERROR. Only its targets change.

This test file needs only a mechanical update. Every read of a filter field becomes l.Entries().field, and the calls to ParseFileSpec stay exactly as they are. The expected values must not move. A spec of "*" clears every filter, so the sizes sum to 0 and the strings join to empty. ">S10K" gives a minimum of 10240 and a maximum of 2147483647. ">S1K-5G" sets the maximum to 0 because the upper bound overflows. ">z2G" clamps the minimum to 1073741824. Inverted date ranges clear both bounds and raise VX1028. A name spec leaves the size filter alone, so nSizeMin stays at 5 after "*.txt". These values are what prove the move changed nothing. One expectation checks for "Dates Iniconsistent" next to "Dates Inconsistent". That is unclear and needs a look against the message table, but the move should not touch it.

Other things change alongside. The directory tests' Order() and Sorted() helpers go through Entries() and RecordAt. Their attribute checks go through Dir(). The scan test checks nZDir, nZDirMax and OrderSlots() after growth past 1024 entries. The root case checks that Record(0) is empty and iFirstZDir is 1. The rest of the project probably still reads these fields off Lister in other places, such as display formatting, sorting callers and key handling. I have to find all of those before it compiles. The lister header probably needs the entry list and dir page declared, with the accessors returning references.

The tests should pin down three things. The parsing results are identical when read through the new accessor. The scan still builds the parent entry and grows the tables the same way. Sorting and display order are unchanged. If any expected value in these tests has to change, the refactor is wrong.